Importing a source, or forgetting one, is slow on large diaries. Each flagged day the source brings in or takes back costs its own lookup on the day-flag table by date, and many files have no index on that column, so a source with hundreds of flag days crawls. The import should set and clear its day flags in bulk through the store's day-flag operations. Its results must not change. A day that already held the flag keeps that row as its owner's. A day holding the flag twice loses only the one row the source added. The removal counts should reflect rows actually taken off.

Today WriteFlags works one day at a time on the raw database. For every wanted flag day the source has no record of, DayHasFlag runs a SELECT on DayFlags by Date and FlagID, and then an INSERT follows if the row is missing. For every record that falls out of the window, TakeFlagOff deletes one row through a subselect on the same two columns. ForgetSourceRecords repeats that delete per record. Without an index on Date, each of those statements probably scans DayFlags, so the cost grows with the size of the table times the number of flag days.

The store now has AddFlagToDays and RemoveFlagFromDays. They read a flag's rows once, with their rowids, and write by rowid. I want the import to use them instead of keeping its own SQL. I could batch the queries here by hand. But the store already handles duplicate days and the "one row only" rule through TFlagRowsOff::One, which is exactly what the old TakeFlagOff comment described. So WriteFlags takes the TDBTransaction rather than the bare database. WriteSource passes it through, and the call sites of CountAhead, which now take a transaction, probably need a look as well.

The add path becomes two passes. First I collect the unrecorded days, grouped by flag as TDateTime. Then I call AddFlagToDays once per flag. Its ChangedDays come back as date texts as the file writes them, and I match them against each TFlagDay's Date to decide whether this source wrote the row. That choice drives the Added count, the printed line and the wrote argument of AddFlagRecord, as before. The match relies on the stored record text and DateText agreeing. Both use the dash form, so I expect them to, but it is worth keeping in mind. Days the store reports as unchanged keep their row with its owner and are recorded as not written, as now.

The removal side changes more subtly. The old code checked record.RowExists before deleting and counted one removal per record. I now gather every dropped record in scope by flag and let RemoveFlagFromDays decide. A day with no row of the flag is simply unchanged, and the Removed count becomes the number of days that actually lost a row. This is probably what RowExists stood for, whether the row is still there or the user took the flag off. I should confirm that against ReadFlagRecords and DropFlagRecord before dropping the check. The window rule stays: records dated before Scope.From are kept. ForgetSourceRecords still removes nothing when KeepRows is set, and it still drops every record either way.

Some edge cases need care. The seen set already drops a day listed twice in the wanted list. The store dedupes as well, so no double counting comes from either side. A day that holds the flag twice must lose one row on removal, not both, so TFlagRowsOff::One is essential here. Rows of other flags, and extra columns another tool keeps in DayFlags, are left alone, because the store only touches rows it found by FlagID.

Tests should pin the observable behaviour. An import onto a day that already carries the flag counts it as unchanged, records it as not written, and leaves the row after a later import drops it. A day flagged twice, once by the source, keeps one row when the source withdraws. A flag the user removed by hand is not counted as removed. Days before the window keep their flag. Forgetting a source with and without KeepRows gives the same counts as before.